The host fades a stream in over its first device buffer, but the audio library often hands over buffers of zeros before the device's real samples arrive. It calls back once before its first read, and a JACK port reads zeros until it is connected, one port after another. The fade then lands on silence, and the real signal begins with a step that true-peak metering reads as an overshoot and holds. Each input channel should be faded in with its first buffer that actually carries a sample. A channel that stays silent past the library's few start-up buffers needs no fade.

Today CutIntoBlocks decides one flag, fade, from buffersSeen == 0 || fadeOut. When it is set, every input channel and every output channel of the buffer gets ApplyFades. After the buffer, buffersSeen is set to 1. So the fade-in always hits the stream's first buffer, whatever it holds. If the library's own zeros come first, the ramp multiplies zeros and achieves nothing. The device's first real buffer then arrives at full level. Since JACK ports connect one after the other, the left and right channels can each start on a different buffer.

I want the fade-in tracked per input channel. A bitmask, startedInputs, marks the channels already faded in. On each buffer during the start phase, a channel not yet started that holds a nonzero sample gets faded in and marked. A channel of only zeros keeps waiting. The start phase ends when no channel is waiting, or after a bounded number of waiting buffers, kLibraryFillBuffers (8). After that, a channel that is still silent is real silence and starts from zero without any fade. An output-only stream has no inputs to wait on, so it keeps fading its outputs on its very first buffer. I also stop fading the outputs during an input stream's start phase. Otherwise the outputs would take a ramp tied to a buffer that may not be the one carrying signal. The fade-out stays as it was: applied to all inputs and outputs when ending is seen, and done is set afterwards. If ending arrives while a channel is being started, I mark the channel but skip the fade-in, because the fade-out ramp already covers that buffer. Prepare has to reset startedInputs and waitedBuffers. The header comments describing the fade also need updating.

The bitmask limits this to 32 opened inputs. That probably needs a look against how many inputs Prepare allows.

The test should drive a two-input stream through several mixes of leading zero buffers per channel. It should check that each channel is zero up to its first sample, then 0 at that sample, 0.5 at frame 64 of a 128-frame buffer, and 1.0 one buffer later, so only one buffer is faded. It should also check that kFew - 1 leading zeros still fade, while kFew or more arrive unfaded.